Downloads currently follow any redirect that points to an http or https address with a host. So a download that starts over https can end up fetched over plain http, where anything between us and the server could change the file. A download begun over https must never be followed down to http. Redirects from http to https, and between https addresses, should still work. The rule for which addresses count as web addresses should live in one place.

Today THttpDownload keeps its own IsWebUrl in an anonymous namespace. The constructor builds a strict QUrl from the 1251 text and checks it with IsWebUrl. When a reply is a redirect, Finished resolves the Location header against reply_->url() and follows it unless the redirect count passes HttpMaxRedirects or the target fails IsWebUrl. Nothing compares the scheme we came from with the scheme we are sent to. Meanwhile the HTTP request code has its own WebUrl that repeats the same scheme-and-host test inline. I want a single rule. I'll move IsWebUrl out of that file's anonymous namespace, have WebUrl call it, and declare both in the header with a forward-declared QUrl.

Next to them I'll add IsWebRedirect(from, to). It requires IsWebUrl(to) and refuses the case where from is https and to is anything else. The constructor can then just use WebUrl(url). Finished checks IsWebRedirect(reply_->url(), next) and keeps the redirect limit as it is. Putting the rule in a free function, rather than inline in Finished, means tests can reach it without a server. Schemes must compare case-insensitively, so "HTTP://" counts as http. An empty Location still yields an invalid QUrl, which is rejected. Tests should cover http→https allowed, https→https allowed, https→http refused (in either case), and ftp or file targets refused. They should also confirm that IsWebUrl and WebUrl agree on plain addresses, a host-less http address, a bare path and empty text.